The station's alert process test almost never runs. It needs an SMTP server on 127.0.0.1 port 25, which ordinary users and CI machines cannot open, so it is skipped. When it does run it takes minutes. It also does not cover what happens when the mail server accepts some recipients and refuses others. I want this test to run everywhere and finish quickly. It should show three things: the accepted recipient gets the alert, the refused address is named in the station's log, and the station keeps saving pictures after the server goes away.

Today the test asks the loopback sink to bind port 25 and skips when that fails, which in practice is nearly always. Before the real run it starts the station once to lay down X290607.dat and the camera folders. Then it loads those settings, sets a one-minute alert period and two recipients that the sink accepts, and waits up to 180 seconds for a message. The slow part is the one-minute period and the separate first start. The port 25 requirement exists only because the host field holds a bare address.

The sink already picks a free port when given 0. The mail tests elsewhere now pass refused recipients to the sink, which answers their RCPT with 550 and delivers to the rest. So I want to start the sink with port 0 and "bad@example.org" as the refused address, and make starting it a hard assertion instead of a skip. The station then has to reach that port. I plan to write the host as "127.0.0.1:" plus the sink's port. I still need to confirm that the SMTP client splits a port out of the host field. If it does not, that needs handling, because a test-only hook would leave the real setting untested.

To cut the time, I can drop the first start and build the settings in place with SetDefaultSettings before writing both settings files. That relies on the station creating its cam1 folder itself on a normal start, which is probably true but needs a check, since the old comment credits the first start with making the camera folders. I also want AlertPeriodMinutes set to 0. The test comment will say that this sends as soon as a picture is queued, and I must confirm the scheduler really treats 0 that way and not as "never". With both changes, a 60-second wait for the mail should be plenty.

The recipients become "good@example.org, bad@example.org". The envelope of the first message must list only good@example.org in rcpt_tos. That proves the station went on with the mail after the 550 and did not abort it or count the alert as failed. The scheduler tests expect a refused recipient to count as sent and to raise a message containing "refused bad@example.org". The process test should check that this text actually reaches the station's output. That depends on the station writing scheduler notices to stdout or stderr, which I should verify. To check the output at the end, I read the process output after Terminate rather than attaching it to the exit-code expectation, so the text is not used up before the check.

One edge case is the earlier failure path. The readAll on a missed mail only runs when the assertion fails, so in a passing run the log stays buffered for the final check. Another is the report-window test. It now uses its own refused address, and its wording of the refusal differs from the scheduler's, so the two checks must not be mixed up.

Once the sink is stopped, the test only needs to show that the station still saves pictures. Two new pictures in cam1 within the existing 60-second wait show that just as well as five, and that is kinder to slow machines. So the test should pin down four things: the mail arrives on a free port, the refused recipient is left out of the envelope, the log names the refused address, and the station exits with 0 after it outlives the server.